The tool bar's serial-port box only ever offers COM1 to COM4. Serial devices that are actually plugged in, such as a USB adapter, cannot be picked there. The box should also list the devices found on the machine, shown by name, and open them like a COM port. The COM entries must keep working as before.

Today this tool bar header declares m_portCombo as a plain kit::PickOnlyComboBox. The constructor builds it through makeCombo using portTexts(), a fixed list of four COM names. Nothing ever looks for real devices. I'll make m_portCombo a PortComboBox, a PickOnlyComboBox subclass that carries the COM texts and appends the devices it finds when it drops down. That way the list is fresh each time it is opened, not fixed when the window is built. portTexts() can then return that box's comTexts(), so the names are kept in one place.

I still want makeCombo's object name, width and accessibility setup, so it gains an optional combo argument. It uses a box the caller passes in, or creates a new one as before. The edge cases are these. The list line may carry a description while the item text stays the short name. The box's width must not change after a device is picked. Picking COM2 again must go back to port number 2 with no device path. A test with a pty device should pin down all of these, plus the status text.